The page zoom is saved to the settings file on its own, apart from the reader's other files, so two threads can end up writing the reader's data. Zoom saving should go through the same single writer the reading session uses. The zoom kept from the last run must still be restored before the first page shows.

At present the PageArea constructor takes the file system and the settings file path. It builds its zoom::Setting from them, loads the kept zoom and applies it to the browser at once, unless the zoom is zoom::kNormal. That Setting has no writer of its own to share. Meanwhile the ReaderSession, made just after the area in setUpPages, owns the writer for the reader's files. I want the zoom written by that same writer, so that one thread writes everything. The session does not exist yet when the area is built, so I can't pass its writer to the constructor. Building the session first would also clash with the order of destruction: the area's destructor writes the zoom first, so the writer has to outlive the area.

So I'll slim the constructor down to just the browser and add a keepZoom step. It takes the files, the settings path and the writer, and it builds the Setting with the writer, loads the zoom and applies it. I call it in setUpPages right after the session is made, and I note why the order matters. keepZoom must run once, before the first page and before any zoom step. That means zoom calls made before it would find no Setting, and the zoom::Setting constructor probably has to accept the writer pointer. A test should check that a kept zoom is restored after keepZoom, that an empty path keeps nothing, and that closing the window writes the zoom through the shared writer while it is still alive.